Several places in the code base each manage raw POSIX file descriptors by hand. There are two near-identical private "descriptor that closes itself" helpers, a third, fuller one tucked inside the XDG desktop backend, and bare ints with manual close calls in the exclusive lock and the atomic file writer. The close-on-every-path logic is duplicated and easy to get wrong on error paths. I want one shared descriptor owner that every one of these places uses, with no change in behaviour.

Right now ExclusiveLock keeps a plain int m_fd. It opens the lock file read-write with create, falls back to read-only, and then falls back to the parent directory, or "." when the path has no parent. After that it loops on flock with LOCK_EX. When flock fails with something other than EINTR, it saves errno, closes m_fd by hand and throws. A hand-written destructor closes the descriptor, which releases the lock. AtomicFile does the same kind of bookkeeping for m_fd and m_targetFd. HostLink and the XDG backend each carry their own anonymous-namespace wrapper. The XDG backend's FileDescriptor is already the most complete one: it can be moved, it has reset and it has get. So I'm moving that class into a shared base/FileDescriptor.h and deleting the other copies, rather than promoting the simpler non-movable Descriptor.

For the lock, I'll open into a local int while trying the three fallbacks. Only once the open succeeds do I move it into m_fd as a FileDescriptor. The explicit destructor and the include of <unistd.h> can then go. If flock throws from inside the constructor, the member m_fd is already fully constructed, so its destructor runs and closes the descriptor. That means the manual close is no longer needed. I still have to make sure errno is read before anything could overwrite it. Building the message reads errno directly, and no close call sits in between any more, so that holds. In AtomicFile, every check of m_fd becomes m_fd.get(), and the manual closes become reset(). That needs move assignment, which the shared class provides.

Tests should cover a few things. A second ExclusiveLock on the same file should block until the first one is destroyed. A constructor that fails to open should throw FileError and leak nothing. AtomicFile should still skip the rewrite when the content is unchanged, and should still remove its temporary file when it is abandoned.